Stacking logs can hold a median quality written with hundreds of digits. The reader should take such a number as a whole: "Median quality: 1" followed by 300 zeros must read as 1e300, not as a shortened or otherwise wrong value. A number too large for a double, such as 1 followed by 400 zeros, should count as no number, like "n/a", and not turn into infinity. This matters because the value goes into the JSON and the tables. The batch outputs should show it rounded to six significant digits while the JSON keeps the full value.

The parameterised ReadMedianQuality suite already covers many log shapes. Its cases include colon and point, underscore with equals and a decimal comma, upper-case hyphenated keys, words split over lines, a no-break space, a trailing point, Latin-1 bytes, a byte order mark, and several cases with no number. None of them tests how long the digit run is. The reader probably collects the digits after the key into a buffer or hands them to a conversion routine. How it treats a very long run, by cutting it at some length or by overflowing, still needs a look in the parser itself.

There are two limits here and I want both fixed. A number of 301 digits is well inside the range of a double, so it must come out as 1e300 with nothing dropped from the digit run. A number of 401 digits is beyond what a double can hold, and the conversion would give infinity or fail. Infinity is no use as a quality score and would spread into the outputs, so the result should be std::nullopt, the same as "n/a" or Arabic-Indic digits.

One option is a fixed cap on the number of digits, with anything longer rejected. I don't want that, because any cap I pick would either reject values that fit, like the 300-digit case, or still let an overflow through. The honest test is whether the parsed value is finite. So I keep the whole digit run, convert it, and reject it only when the result is not finite. The decimal comma and the trailing point keep working as they do now. A fractional part after a long integer part also has to be read, because the batch test writes "1" followed by 300 zeros and then ".5".

I build the test inputs by concatenation, "Median quality: 1" + QByteArray(300, '0'), rather than writing out the literal. That keeps the table readable. Those lines are longer than the others, so the formatter will probably re-indent the whole Values list, which is only a layout change. A decimal string of a 1 and 300 zeros converts to the same double as the literal 1e300, so comparing against 1e300 should hold exactly. I will confirm that in how the suite compares its expected optional values.

Around this, the batch side has to show such a value sensibly. With the German language setting the JSON field as3_quality should still be 1e300, and the CSV column should show "1e+300", rounded to six significant digits. I need to check the CSV and HTML formatting path for how it prints huge values. It must not spell out all the digits, and the German locale must not change the exponent form.

The tests to pin down are the two reader cases, ThreeHundredDigitsAreKeptWhole expecting 1e300 and TooManyDigitsForANumber expecting std::nullopt, together with the batch test that checks the JSON value and the rounded CSV cell. The existing cases have to keep passing unchanged.